At startup the app pulls in the Windows shell library before its window appears, and it only needs it for splitting the command line and for accepting dropped files. Startup should avoid that load so the window shows sooner, while arguments and file drops keep working.

Right now commandLineArguments calls CommandLineToArgvW on GetCommandLineW, copies the result into a vector of wide strings and frees it with LocalFree. That API lives in the shell library, so including shellapi.h and calling it makes the process load that library at start just to split the command line. The C run-time has already split the same command line into __wargv and __argc, so I can build the vector from those and drop the shellapi.h include in favour of cstdlib. If __wargv is null, which probably happens when the program is not built with a wide entry point, I keep the old behaviour of returning an empty vector rather than reading from a null pointer. One thing to check: the run-time's splitting rules may differ slightly from CommandLineToArgvW for odd quoting.

The other load at startup comes from DragAcceptFiles in TForm1::FormCreate. That call only sets WS_EX_ACCEPTFILES on the window, so I set that extended style when the form is created and remove the call. A test should confirm that arguments with spaces and quotes come through unchanged, that an empty command line still gives at least the program name, and that dropping files on the form still works.